When an account signs in by OAuth, the access token is sent to the POP3 or IMAP server whether or not the connection is encrypted. An account with SSL off still completes the exchange and passes the token in clear. The token opens the mailbox like a password and stays valid longer, so it should only ever travel over TLS. For an unencrypted connection, the sign-in should stop before any token is sent. It should report a plain error naming the user and telling them to turn SSL on with the TLS port.

Today both Pop3OAuthLogin and ImapOAuthLogin start talking right away. They ask for the capability list (CAPA, or a tagged CAPABILITY), choose a SASL mechanism through requireMechanism, build the initial response with SaslOAuthInitialResponse and send AUTH or AUTHENTICATE with the token in it. Nothing in that path looks at whether the socket it was handed is encrypted. An account with SSL off therefore gets its token sent in clear, and the server has no chance to refuse first. Accounts have no STARTTLS, so a clear connection stays clear for the whole session.

I want one check at the top of both login functions, before the capability query, so that nothing at all is exchanged on a clear line. I could read the account's SSL flag from the settings. I would rather ask the socket itself: dynamic_cast it to ccSSLSocket and require TlsActive(). That tests the state the bytes will actually travel in, not the configuration that was meant to produce it. A plain ccAbstractSocket, or an SSL socket whose TLS is not active, both lead to a ccException. The message names settings.user and says to set SSL 1 with port 995 or 993. Since the check throws, the caller probably ends the download the same way it does for a refused mechanism, but that still needs a look.

The OAuth tests currently run against a plain scripted peer, so they would all fail once this is in place. The peer needs TLS support: a certificate, a key and implicit TLS. The bench's CA_File should point at the test certificate, and the accounts need SSL on. The existing cases should then pass unchanged over TLS. A new case should run the same account with SSL off and pin down two things. The peer must never receive the token or an AUTH line, and the log must contain the refusal without showing the token or the refresh secret.